Filling the package list in the main window loads every package file completely just to learn its tag. With large packages this costs as much as opening the shown package a second time. The list should only need each file's header, so it fills quickly.

Today GetPackageVersion opens the file, reads kHeaderSize bytes and passes the raw buffer straight to ReadExtended. It returns 0 when the file cannot be opened or is too short. That is the only header access available. RefreshPackageList therefore builds a full TPackage and calls LoadPackageFromFile on every file to get Header.Tag. For big packages that costs as much as reading the shown package again.

I'll factor the header read out into a static ReadHeader that fills a THeader by memcpy of the first kHeaderSize bytes. It returns false on open failure or a short read. GetPackageVersion then becomes ReadExtended(header.FVersion), with the same 0 fallback. The package list uses ReadHeader and keeps tag 0 when the read fails. I still need to check two things: that THeader's layout is exactly kHeaderSize bytes, and that FVersion sits at offset 0, so the version read doesn't change. A test should cover the version and tag of a saved package, and a truncated file should yield 0 and false.